The date rules are checked in more than one place and the places disagree. The calculation treats any day below 1 or month index below 0 as "no date chosen", and it passes a day above 31 or a month above 11 on without a specific message. The client list keeps its own range checks with its own wording. One set of rules, with one message per rule, should serve the window and the client lists alike. Separately, the happiness figure is stored only as text with "%", and the printed page's aspect column has no percentage to show. Both should be numbers, written one consistent way.

Today `calculate` opens with its own checks. A day below 1 or a month index below 0 becomes `MissingDate` with "Выберите месяц и год рождения!". A year that fails `isAcceptedYear` is refused next, and then whatever `noSuchDate` reports. So a day of -3 is told to pick a date, which is wrong. A day of 32 or a month index of 12 passes the first test and goes on to the year check and then `noSuchDate`. I need to check how that function copes with values outside 1–31 and 0–11. It probably indexes a month table, so those values should not reach it at all. The client code repeats the range checks with different phrasing, and its `dateExists` rebuilds them once more. Three copies can drift apart.

I'll pull the rules out of `calculate` into one function that returns an optional refusal, and have `calculate` return that refusal when it is present. The order matters. First comes a date not chosen at all, which is exactly day 0 or month index -1, the combo boxes' "none" state, not anything below. After that come day 1 to 31, month 0 to 11, the year, and `noSuchDate` last, so it only ever sees in-range values. Out-of-range values get their own kinds, `DayOutOfRange` and `MonthOutOfRange`, with messages that quote the bad value. The month is quoted as `monthIndex + 1`, so a user sees a 1-based number. A small lambda builds each refusal so the help topic and error kind stay identical everywhere. Titles become `QT_TRANSLATE_NOOP` literals that the lambda translates. The client code can then call the same function. The one exception is missing-date wording, which means nothing for a file row.

The happiness percentage is currently baked into `f.happiness` as text with `u'%'` appended. JSON output and views then have to parse the number back out. I'll store `happinessPercent` as an int and add `percentText` as the one place that writes "72%". `OprPrc` has to return an int for that. The old `QString::number(whole).left(2)` becomes a loop that divides by 10 while the value is 100 or more. For the positive whole numbers this function sees, that yields the same leading two digits. Values below 100 pass through untouched, so 569/57 still gives 9 and 570/57 gives 10.

The printed page's aspect column needs a percentage per aspect. I'll compute it in `compute` after `countAspects`, as `level * 100 / kAspectFullLevels[i]`. That is integer division, so it rounds down, and it can exceed 100 when the level passes the full mark. Absent aspects have level 0 and so get 0. Two things need confirming: `kAspectFullLevels` must have one entry per aspect, and none of its entries may be zero.

Other places must follow. The header needs `<optional>`, the new kinds, and the `percent` field. Any view that read `happiness` must switch to `percentText(happinessPercent)`. The JSON writer should probably emit both the number and the text. Existing tests comparing `OprPrc` with strings must compare ints instead.

Tests should pin down a few things. Day 0 and month "none" still give `MissingDate`. Day 32 and day -3 give `DayOutOfRange`, and the message contains the actual value. Month 13 and a month that maps below index 0 give `MonthOutOfRange`. The divisor boundary still yields 17, 15, 10 and 9. The formatted happiness matches the worked examples. The JSON agrees with `percentText`.